The reminder list has no way to mark a yahrzeit, the yearly anniversary of a death kept by the Hebrew calendar. Users who want one have to add it by hand as a custom event, with a template they write themselves, and nothing ties it to the Hebrew date. We want Yahrzeit as a built-in event type. It should have its own default template, which names the Hebrew date, and users should not be able to delete it. Restore Defaults should reset it along with the other built-in events. Existing settings files, including any custom rows already in them, must still load correctly.

Today the event formats model has six fixed rows: Birth, Marriage, Divorce, Death, Added fixed and Added annual. Every event the user adds goes after them, starting at index 6. The settings file stores each template under a numbered key, T0 for row 0 and so on, and keeps user rows' names under TT keys. Rows gives the total count and is clamped to at least the fixed count. The editor form test leans on those numbers throughout. It expects a six-row grid, user rows at 6 and 7, deletion that falls back to row 5, and a Defaults pass that leaves row 6 alone because it belongs to the user.

What's missing is a fixed yahrzeit type. I want it to behave like the other built-ins, so it becomes a seventh fixed row at index 6. It goes after Added annual and before any user rows. Its name is "Yahrzeit" and its default template is "the <yy><th> yahrzeit of <name>, <hebrew>, is <when>". Appending it as an ordinary custom row would be simpler, but then it could be deleted and it would get no default. Putting it at the end of the whole list would break the rule that user rows come last, which the delete and add logic seems to depend on.

Inserting a fixed row shifts every user row by one, and the settings file is where that hurts. If I simply renumbered the T and TT keys, an old file's T6 (say, a Baptism row's template) would be read as the yahrzeit template. So the file keeps its old numbering. The yahrzeit gets a key of its own, Yahrzeit, and the other rows map to their file index through a small FileRow helper. Rows in the file keeps counting the six old fixed rows plus the user rows, so it is written as RowCount() - 1. On reading, the count is clamped against kMaxRows - 1, leaving room for the extra row. A file that has no Yahrzeit key falls back to the default template.

A few edge cases need care. A file whose Rows is below six, or larger than the number of keys present, still has to clamp the same way it does now. The delete action has to stay disabled on the yahrzeit row. That probably follows from a check against kFixedRows, but I'll confirm it. Restore Defaults has to reset row 6 to its default and keep the user rows, which now start at 7. Several other places hardcode 6 as "the first non-fixed index", such as FindRow calls and the fields list on the main form. Those should use the named constants instead. The settings event items probably need a Yahrzeit entry as well, which still needs a look.

In the editor test, all the indices move. The grid has seven rows and row 6's name column reads "Yahrzeit". After adding two events the grid has nine rows, with Baptism at 7 and the current row at 8. Deleting Baptism leaves Burial at 7 with its template intact and makes row 6 current. Deleting the last user row then leaves row 6 marked with ">". The duplicate-name check should still leave seven rows.

The test should also make sure the delete action is disabled when the yahrzeit row is current. In the defaults test, I'll edit row 6 along with rows 0 and 5. After Restore Defaults, row 6 should hold DefaultTemplate(6) and the user's row at 7 should keep "<name> baptised". Together these checks establish that the yahrzeit is fixed, can be reset, and does not disturb user rows.